A restore from Google Drive can bring back an item that another computer deleted. This happens when the listing of the deletions file lags, or shifts while it is read page by page, so the tombstone naming the item only shows up after the item is restored. The item then stays in the history. Items that the backup marks as deleted should not survive a restore. The "Restored N items" message should also count only the items that really remain.

In runRestorePath the restore merges the downloaded JSON and lists the backups. Right after that it counts `kept`, the restored IDs still in the model, and compares that against `restored.total` to build the message. Tombstones that only appear in a later listing are still read by the delta-file code, but the restored history never applies them. So an item restored before its deletions file was seen stays around, which is what simulation seed 22005534 shows. pullMissingRecords has the same gap, because it only looked at the main archive's tombstones.

I'll add a step after the item-file folding and listing: take the cached delta deleted IDs, pick the ones present in the model, and merge them as a tombstone-only archive through mergeCloudBackup. The step returns which IDs it deleted. `total` has to become mutable so each deleted ID that was among the restored ones can be subtracted. Only after that is `kept` counted, so the message neither claims those items were restored nor calls them "left out". Merging tombstones through the backup reuses the normal deletion path instead of removing rows from the model by hand. If the round is stopped or the model is gone, it fails the usual way. If nothing matches, it returns an empty set without merging. pullMissingRecords should mark such items as deleted too. The seed is added to the simulation list so the test checks that the deleted item does not stay.